The CleanupHTML tests check the no-base case in a separate standalone test. That test only checks the returned string. It never verifies that the work browser is cleared once and written with the cleaned markup, or that the given document is only closed. The no-base path should be held to the same checks as every other case. The suite should also stay compact, consistent with the tidying going on across the other test files.

Right now the table-driven test RewritesTheMarkupAndWritesItIntoTheWorkBrowser runs every row through CleanupHTML with the base flag hard-coded to true. For each row it checks the returned string, that the work document saw exactly one clear and one write equal to the cleaned markup, that the input document was closed once, and that its html is untouched. WithoutBaseTheHeadIsLeftAlone calls CleanupHTML with false and checks only the return value. So nothing checks the clear, the write or the close when there is no base. That path could stop writing into the work browser or start changing the input document, and the tests would still pass.

I plan to fold the case into the table rather than copy the four extra expectations into the standalone test, because the loop already holds those checks in one place. The Row struct gets a boolean that defaults to true, so the existing rows need no edit and only the new row passes false. The loop forwards it to CleanupHTML. The folded row keeps the same inputs and expectation: URL http://site.test/, html "<head></head><body onload=x>", and the result "<head></head><body quorelload=x>". It pins down that no base is inserted when the flag is off, while the onload handler still gets rewritten. The separate test then goes away. NothingToReadLeavesTheWorkBrowserAlone stays as it is, since it covers a different path.